The play tests are hard to read and keep up to date. Each one builds a track, sets the clock and fills in its statistics by hand, then checks the ids and hit counters one field at a time. A failure names one number and hides the rest of the picture. Small helpers for writing and reading record files are duplicated in each test fixture, and several short tests each cover one corner of the same behaviour. I want the tests shorter, each counter and id check made as one readable comparison, and the shared helpers in one place, with coverage kept the same or stronger.

Today the play tests define their own Track helper, which fills artist, title, album and file through SetField, and that is the only reason the file includes base/text.h. The fixture has Put and Get wrappers over db.File, plus a Play member that sets the clock, resolves the track, copies it and records a hit. The edit tests have a near copy of the same wrapping, calling test::PutFile and test::ReadBytes directly. Most assertions compare one SongInfo field at a time: hits, hitsDay through hitsYear, hitsAlbum, hitsArtist, lastPlayed, and the three ids. When one of these fails I see a single number and have to rerun to learn the rest.

I am moving Track, Put, Get and a Counters formatter into the shared test records header, so both test files use the same helpers. Put and Get there go through FullPath rather than the fixture's db, so they do not need a fixture member. I still need to check that FullPath points into the TempDatabase folder while the fixture is alive. WriteCounterLibrary already wrote through FullPath, so it probably does. Counters prints every counter and the last play time as one line. I also need a local Ids helper that prints the song, artist and album ids with "-" for kNoId. Whole-line comparisons show every field at once when something drifts. I prefer this to a custom matcher, which would be heavier for no real gain. Play becomes a free function, and Resolved captures the common "clock at kNow, then FillSongInfo" step. Once Track moves out, base/text.h is no longer needed in this file.

Several small tests fold into their neighbours. The counter-window test, the removed-plays test and the unknown-artist test become one test, with a comment stating all three rules. The torn-last-hit test joins PlayTimesNeverGoBackwards. The clock there is already at kNow + 5 when the torn record is written, and the last whole hit at kNow + 100 is still later, so the expectation of kNow + 100 holds.

While merging, I tighten two fixtures. First, the trailing removed play in WriteCounterLibrary moves to kNow, the very edge of every window, so it would show up in the day counter if removed plays were counted. Second, in the unknown-artist case I also empty the album file, so the expected ids are "0 - -" and the album id is checked too, not just the song and artist ids.

In the removal test, the expected song and hit bytes become constants instead of snapshots read back from disk. The check after RemoveFromDatabase(5) then rests on the later comparison that follows the failed second removal of song 0. That is weaker in where it reports a failure, but it still pins the files as unchanged, and a comment keeps the intent. The other song's counters after removal, and again after its own removal, become Counters lines. The removed song's Ids line "- 0 0" shows that the artist and album stay known while the song itself is never found again.

What the tests must still pin down: window starts counted inclusively, giving counts of 8, 1, 3, 5, 7, 8 and 9 with last play at kNow - 86400. Removed plays must not count for unknown albums or songs. An unknown artist must have no counters at all. Names must keep their tag case. Aliases must resolve to the survivor's ids. Torn tails must be overwritten on append.